Across the registration view controllers, every callback registered with a publisher, button, notification, run loop or picker repeats the same weak_from_this, lock and static_pointer_cast boilerplate before calling a member. The copies are noisy and drift apart: one even uses a file-local helper. The goal is one shared, uniform way to bind a callback that only runs while the controller is still alive.

In ConnectingForRegistrationViewController::viewDidLoad I currently take a weak_ptr<ui::ViewController>, capture it in a lambda passed to actionPublisher().sink, and on each action lock it, static_pointer_cast to the concrete controller, and call apply. The same pattern appears in the sibling controllers, and RegistrationViewController has its own local `weakly` template. That template only handles void() methods and swallows all arguments, so it cannot forward an Action to apply. I'll use a shared whileAlive(this, &Class::method) helper that presumably accepts methods with parameters too, and drop `weakly`.

Here the call becomes a single sink(whileAlive(this, &ConnectingForRegistrationViewController::apply)). The behaviour must stay the same: if the controller is already destroyed, the action is ignored. apply's parameter type has to match what the publisher delivers, and I still need to confirm that in the header. Other controllers need small extractions: apply, reloadDeviceList, stopFollowingTheName and showPickedImage. A test should check that the bound callback forwards its argument while the controller lives and does nothing after it is released.